The take-off roll detector is slow to see a take-off and slow to see a rejected one. Today a roll only counts as a take-off once its speed rises more than two reports' noise over its lowest fast report. An aircraft that began from a standstill or from slow taxi therefore has to climb well past the fast roll speed before it is armed. A braked roll is only caught once it falls below its top by the braking margin. The roll should be judged from where it truly began and from the trend of its recent reports, so both cases are recognised sooner.

Right now `TakeOffRoll` works only from the single report it is handed. It keeps `m_low`, the slowest report since the first fast one, and `m_top`, and rates the trend Rising once a report beats `m_low` by more than `rollRiseKt`, or falling once it drops under `m_top` by more than `rollBrakingKt`. Everything before the first fast report is thrown away. So a roll that starts from rest and is first seen at its fast roll speed has to gain another 12.5 kt before it counts. A rejected take-off waits for the top less 7 kt, and because of the noise that can take one report more than it should.

For the rise, I plan to anchor `m_low` on where the roll began. That is its slowest report before it got fast, or a standstill, and only when neither exists do I fall back to the lowest fast report. A new `m_beganSlow` flag records that such a report came in. For braking, the reports the feed already holds (`aircraft.samples`, about the last half minute) let me fit a line through the last `rollLineS` seconds. A report that falls more than `rollOffLineKt` below that line means braking and sets `m_offTheLine`. A later report that lands back on the line shows the take-off going on again and clears it. I'd rather use this queue than add a history buffer inside the roll. The caller already owns it, and `reportsWaiting` already takes a `SampleQueue`. So `reportArrives` gains a `waiting` parameter, and `takeIn` gets the queue plus a count `before`. That count is how many entries came before the report, so replaying `reportsWaiting` never looks at reports from its own future.

The line test only holds up to `wholeKnotsKt`. Above 100 kt speeds arrive in 5 kt steps, and the line is no nearer than the top, so the top-less-braking rule stays in charge there. Other edge cases: a queue with too few reports inside the window for a line, which probably means no line test at all. Also a roll that starts out fast with no slow report before it, and `m_begun`, which has to keep winning over everything.

The callers in the decode path and in `climbAwayFromTheLandingRoll` pass `aircraft.samples`. The existing tests pass an empty queue and should behave exactly as before. New tests should cover a roll from slow taxi that arms sooner than from its lowest fast report, and a rejected roll under 100 kt caught off the line before it falls 7 kt below its top. They should also cover a single low report followed by a return to the line, which stays a take-off, and the replay through `reportsWaiting` agreeing with live arrival.